The modal-loop dialog tests (DoModal result, OK/Cancel, owner disabling, nested runs, missing template) all borrow the "Settings" dialog. That dialog also carries an edit, a combo box, a trackbar and a list, so these tests depend on control creation that has nothing to do with the modal loop. The test resources should offer a plain owner dialog with just OK and Cancel and its own caption.

Right now the shared test resource table holds three dialogs: the "Settings" dialog with its mix of controls, a "Child" dialog with only OK and Cancel, and the "Phone" dialog hosting an ActiveX control. A fourth ID is reserved for a missing template. Every modal-loop test opens "Settings" as its top-level or owner dialog and finds it by that caption. Any change to how those common controls are built or hosted can therefore break tests that only care about DoModal, EndDialog and owner enabling. I want an owner that is as bare as the child. I am adding a "Main" dialog, a bit larger than the child at 160 by 80, that reuses the child's item list so both have exactly OK and Cancel.

Its caption must differ from "Child", because the nested tests find parent and child by caption. I append it after the existing entries so the other dialogs keep their positions, and I give it an ID that does not clash with the missing one. The dialog tests then switch from "Settings" to the new dialog and from the "Settings" caption to "Main". They should still pin the same things: the result passed to EndDialog, OK and Cancel returning their IDs, the owner disabled during a nested run and enabled after it, and a missing template returning -1 with the owner left enabled.